The make-logo tool writes its desktop icon at one fixed 256-pixel size. It builds that icon from the already-squashed, bottom-up 256×128 stored logo. Desktops need several icon sizes, from 16 pixels up. Every size should be drawn from the full-detail logo so that each one shows the same picture, and the soft rounded corners should stay correct at small sizes. The tool should accept several requested sizes in one run.

Today drawLogo does everything in one step. It draws the title art at kFine resolution, flattens glow, outline, shade and body into one brightness, averages that down to kLogoWidth × kLogoHeight, and packs the result bottom-up into gray bytes. The tool's writeIcon then reads those bytes back, flipping rows and placing them inside a 256-pixel square. That squashed 256×128 image is the only thing any icon could start from, which limits the quality of a small icon and ties the icon to the stored layout.

I'll split drawLogo into two parts. The first produces the flattened fine picture, with square pixels over the 4:3 frame and row 0 at the top, in a small struct holding its width, height and values. The second turns such a picture into the stored bytes. drawLogo keeps its signature by composing the two, so existing callers and the stored bytes are probably unchanged. The fine factor moves to a header constant so the icon code can rely on it. The icon drawing then works from the picture, and the header needs <cstdint> for uint8_t. The tests should check several things. Every size should keep the same premultiplied mean colour. The corners should be transparent and the centre opaque. Partly covered edge pixels should keep the dark background colour rather than being darkened by alpha. The gold lettering should sit across the middle of the icon.